The NZB parser accepts some documents that are not well-formed XML. When a document names an external DTD, the XML reader passes an unresolvable entity reference through as plain text, and control characters can come with it. A UTF-7 document can also carry half a surrogate pair in an attribute. These characters end up in a file's subject, poster, date, groups, or segment fields. An NZB read that way would not read back the same once written out again. Such documents should be rejected as malformed, like other broken NZBs.

Right now NzbParser::parse builds each NzbFile from the reader's output and adds it to the NzbFiles result. The only exceptions are files that cannot be downloaded; those are deleted and skipped. Nothing checks that the text the reader produced is legal XML 1.0 content. With an external DTD the reader keeps an unknown reference like "&l\x01t;" as literal text, control byte included. A UTF-7 "+200" decodes to a lone surrogate. Writing such a file back would produce XML that is not well-formed, or not equivalent.

I'll add a check that scans each string for characters XML 1.0 disallows. That means codes below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It also means a low surrogate on its own, or a high surrogate with no low surrogate after it; a valid pair is skipped as a unit. A second overload applies the check to the whole NzbFile: subject, poster, date, every group, and each segment's bytes and message id. I do the check once per finished file rather than at every attribute read, so there is one point to maintain. On failure I delete the file, call xml.raiseError() and break out of the loop. The parser's usual error path then reports it like any other malformed input, instead of dropping the file silently the way undownloadable ones are dropped.

The tests belong in the rejectsMalformed data. They should cover a control character in a subject and one in a poster, both under an external DTD, and half a surrogate pair in a segment's bytes attribute from a UTF-7 document.